The structure deck round-trip test checks every kind of structure block by writing it and reading it back, but it does not yet cover FREELD blocks, meaning free loads with scale factors and load lines. That gap should be closed so a regression in reading or writing free loads gets caught.

The table in EveryKindOfStructureReadsBackFromWhatIsWritten lists a small deck for each block type, each with a numlc setting. It already covers LOAD lines with their load type codes and the REMOVE and BOUNDA lists. FREELD is missing, so nothing confirms that an I= factor line followed by free-load lines survives a write and read. I plan to add one case next to the LOAD entries rather than start a separate test, because the round trip already compares what was written with what is read back.

The deck should exercise the forms likely to differ. These are an I=1 factor line with a value, a line with three leading numbers, an F= list of six comma-separated components plus L=1, and a short line with only a node and F=1, ending with 0. One load case is enough here, so numlc is 1. If this fails, the FREELD reader or writer probably needs a fix as well. That code still needs a look, for example at whether comma-separated F= values are kept.